Adding an item to a group folder (shelf) that has no identity, meaning an empty item id list, currently creates a member anyway. That member cannot be stored in the shelf file. Such items should be skipped and not counted, so that the shelf only holds members it can persist.

Today TGroupFolder::AddItems loops over the items and skips only those whose path HasMember reports as already present. Every other item becomes a TGroupFileInfo record that takes the item's TItemIdList, so an entry with a path but an empty id list is appended and counted in the return value. Because the shelf file stores members by identity, that record could not be written. The fix belongs here, at the single entry point: I'll also skip any item whose Item.IsAbsent() is true. The check goes before the HasMember check so that an item with no identity is never considered at all. Since skipped items do not change the count, the lcAddItem notification and the returned number stay consistent.

I'll update the AddItems comment in the header so it lists identity-less items as skipped. In the duplicate-members test I'll add one more case: AddItems with path "b.jpg" and a default TItemIdList returns 0. I'll use a path that is not already a member, so the result proves that the empty identity alone causes the skip.